The record checker is slower than it should be. Every check of a pilot record visits each element of every field separately: it looks the field up again, reads the value through a row and column path, and for number fields works out what the editor would store. Most elements pass every check, so nearly all of that work is wasted. The checker runs whenever a record is loaded or edited. I want it to be cheaper, with exactly the same problems, in the same order and with the same messages as today, including the rule that only the rows the window shows get the reset-value warning.

Right now `checkRecord` loops over `kFieldTable`, skips reserved fields and `GoalBits` fields, and calls `forEachElement` with a lambda that passes each path to `checkElement`. For every element, `checkElement` calls `fieldInfo(path.field)` again, reads the value with `record.raw(field, row, column)`, and switches on `info.editing`. The number-rule case is the heaviest. It calls `storedByNumberRule` on every value and only afterwards tests `path.row < shownRows(info)`, so elements in rows the window never shows still go through the rule. The field's editing kind does not change from one element to the next, so the switch is being decided once per element when once per field would do.

My plan is to decide once per field. A small scan helper will walk the first `count` elements in file order using `rawAt(info, index)`, test each value with a cheap predicate, and build an `ElementPath` and message text only when a value fails. The path comes back as row `index / info.columns` and column `index % info.columns`. That is only right if `rawAt` lays the elements out row-major, in the same order `forEachElement` visits them, so I need to confirm this. Problem order is part of the expected output. I could have kept `forEachElement` and just moved the switch outside it, but that still leaves a path lookup and a callback for every element. Reading by flat index is the direct route.

For the number rule I will pass `shownRows(info) * info.columns` as the count, so hidden rows are never read. The per-element test becomes `value == sentinelOf(type)`, and `storedByNumberRule` is called only inside the message. This gives the same results as the old `stored != value` only if the sentinel is the one value the rule changes. The header describes the rule as keeping the low bits at the width and resetting the sentinel, so it probably holds as long as `rawAt` already returns values that fit the width. I will check that before I rely on it. `sentinelOf` sits in an anonymous namespace in the number-rule source, so it needs to become a declared, non-constexpr function in its header. The Selector case captures the enumeration size once, and `titled` changes to take the value it was given rather than reading the record again.

Since `checkRecord` will call `checkField` for every table entry, skipping fields moves into the switch. `GoalBits` already has its own case, but I need to check that reserved fields land in a case that does nothing. Otherwise they would start producing problems they never produced before. The totals code has the same per-element pattern: `missionScoreTotal` reads by battle and mission, and `shipKillsTotal` reads with `u16` by counter. A shared `sumOf` over `rawAt` fits both. The wrap still happens in unsigned 32-bit arithmetic and the casts stay as they are. For ship kills, the field's element count has to equal `kShipKillCounters`.

For tests, the existing problem cases are the main guard: the rank, battle status, last mission, completed and spare completed cases cover single fields, multi-row fields and two-dimensional fields at specific rows and columns. I want more cases for the edges. A sentinel in the last shown row should warn, and a sentinel in the first hidden row should not. A selector failure in the final element should name the right row and column. Two failures in one field should come out in file order. The totals tests should still show the wrap.

`PrintTo` for `Problem` currently lives in a single test file. If I move it into the shared test-support header and source, every suite that compares problems will print readable failures, which helps once these new cases start failing or passing.